The tests only compile while the program folder macro, PICTORIA_PROGRAM_DIR, is a bare string literal, because they glue it to other literals. They should build and find the program and sample picture however that folder value is supplied.

Today the fixture that prepares the saved pictures copies Landscape/Default.bmp by writing PICTORIA_PROGRAM_DIR "/Landscape/Default.bmp". That uses the preprocessor's joining of adjacent string literals, so it compiles only if the macro expands to a literal. The same pattern sits in CommandTexts, in the ProgramVersion test and in the CliLine helper. If the macro ever expands to a const char* variable, a function call or a std::string, probably because the folder gets decided somewhere other than a fixed build definition, every one of these stops compiling. Each one needs fixing, and the rest of the project still needs a search for the same joining.

I treat the macro as an ordinary value. For copies I wrap it in fs::path and append the relative part with operator/. In CliLine the left side is already a std::string, so plain + works. For ProgramVersion I build a std::string first. Dropping the macro for a runtime lookup would be a larger change than this needs. The test to keep is that the fixture still copies picture.bmp and the CLI exports run unchanged, with the macro left as a literal and again as a non-literal value.